Several FTP posting failures are badly reported or do harm. When a server answers the connection with an immediate refusal such as "421 Too many users", the run shows an interrupt or abort rather than the server's own words. Zip errors reach the run log but not the site's FTP page. When the program is already an archive in the files directory, adding a site's text inside it may change the user's own file, and that text may carry over to the next site. A site text named like the program must not overwrite it. Cancelling mid-upload should stop the run cleanly.

Today `FtpPosting::fail` takes two strings: an optional line for the site's FTP page and a reason for the run log. Every zip and copy failure in `post()` passes an empty first argument, so "ERROR ZIPPING FILE -> …" goes to the run log and into `m_lastError` but never appears on the site's page. Someone reading only that page sees an attempt that just stops. I want `fail` to take only the reason and always write it to both places. Each failure already has one message, and a separate page line would only invite the two to drift apart.

The busy-server case sits in `TFtpClient::logon`. If the server refuses at once, the catch closes the control connection and rethrows. But closing can leave `m_stopReason` set, probably because a handler treats the close as an abort, and `perform` then reports an interrupt instead of the server's 421 text. I plan to clear the stop reason and the stopped flag after `closeControl()` in that catch, so the refusal itself is what rises. While I am in that class I also want `m_data` built on first use through a factory, because a subclass's factory cannot run from the base constructor. And a lost control connection that arrives while no action is waiting should still reach `OnError`.

The kept-archive case is the hardest. When `plan.archiveInPlace` holds, the archive is the user's own file in the files directory. Adding the site's text into it in place changes that file, and then the next site sends it with the earlier site's text still inside. I will have the upload send a separate working copy, held in a `sent` path that starts as the archive and changes when text goes inside. That leaves the user's file byte for byte as it was. The zip-program branch that deletes and copies inline also moves into a `copy()` helper that reports its own error, in the same way `zip()` does. Separately, a site whose added text is named exactly like the program must be refused, or sending the text would replace the program itself. That check probably belongs where the added text file is prepared.

I have to watch the edge cases. With two sites that both put text inside the archive, each upload must carry only its own text. The clashing site must still count as posted without its text being stored, so three STORs for three sites. Where a directory stands at the archive's path, each attempt must log the zip error and must not upload a stale file.

Tests should pin all of this down. For the busy server, a local `QTcpServer` that writes "421 Too many users, try later." and disconnects; `lastError()` should equal that line, and the site page should still say "[Unable To Connect.]". I will also assert that, by the end of the earlier wrong-password run, USER has been sent five times in all. For the kept archive, the archive's bytes stay unchanged, the remote entries are exactly a.exe plus that site's text, the second archive passes `unzip -t`, the counts are three posted and none failed, and the clash message appears. For the zip fault, with one retry, the page holds the zip error twice, there are no STORs, and one site fails. For cancel, pressing it at "TRANSFER BEGIN." gives `Outcome::Cancelled` after one USER, and both rows remain "New".

The test file needs `QTcpServer` and `QTcpSocket` includes. Anything else that calls `fail` with two arguments must move to the one-argument form.